A measured sweep can't be viewed as a step, impulse or keyed response, though a designed filter can. When resampled, the spectrum's resolution follows the sweep's own point spacing rather than the record length the time view needs. Coarse or sparse sweeps then give records too short to show the filter settle.

Today SpectrumOfMeasured picks its step from the sweep itself: it divides the full sweep width by one less than the number of points and fits as many steps as it can into the half-span around the centre. The frequency step of a spectrum fixes how long a time record it can make, so the time length depends on how densely the instrument happened to sweep. For time views I want the caller to choose the record length. So I'm adding a recordSec parameter and setting half to the ceiling of halfSpanHz times recordSec, never below 1. stepHz stays halfSpanHz divided by half, so the step is at most 1/recordSec and the points still land exactly on the span edges.

If recordSec is not positive, including NaN, I return the spectrum early, since there is no sensible grid to build. The header comment needs updating, and every caller must now pass a record length. The overlay's time view will pass 40 divided by the band width, or, when there is no band, one over the sweep's own spacing. A test should pin that stepHz comes out no larger than 1/recordSec, and that the early return happens for zero.